The bus property tests and the online-check tests are flaky on slow or heavily loaded machines. Every call gives the fake bus the same 300 ms deadline. That covers peers that answer, peers that are expected to hit the deadline, and addresses that cannot be reached at all. A peer that does answer can miss that window when the machine is busy, and the test then fails with the wrong outcome. The outcome of these tests should depend only on how the fake peer behaves, not on machine speed. The test for a peer that never answers should still finish quickly.

Right now every call in these tests, whether to ReadUint32Property or to IsInternetConnectedVia, uses a literal 300 ms deadline. That covers the table-driven EveryKindOfPeerEndsTheQuestion test, the unreachable-address test, the escaped-path test, and the three NetworkManager state cases. The one number serves two different purposes. For a Silent peer it is how long the test deliberately waits before it expects the timeout outcome. For a peer that answers, or for an address that fails right away, it is only a safety margin that should never be reached.

That sharing is what makes the tests flaky. FakeBus runs its server on a separate std::thread. On a loaded CI runner, scheduling that thread plus the socket round trip can take longer than 300 ms, so an answering peer gets reported as having no answer and the assertion fails. Raising the single number would fix the answering cases, but the Silent cases really do wait the full deadline, so every test run would get slower. Lowering it would make the flakiness worse. The two roles need two separate values.

I'll add two named constants next to kState. kAnswered is 30000 ms, far above any realistic delay. Because a reply ends the wait as soon as it arrives, this costs nothing when the test passes. kNeverAnswered is 200 ms, used only when the peer is Silent. A short comment above the constants will explain the split so nobody merges them back into one value later. In the table loop I'll pick the deadline per row with row.peer == Peer::Silent. I won't add a per-row deadline field, because the choice follows directly from the peer kind and the other rows shouldn't have to spell it out.

The edge cases need a closer look. The unreachable addresses are the empty string, tcp, a missing socket path, a unix entry with only a guid, and an overlong path. For these the deadline is also just a safety margin, since the failure should come back immediately, so they get kAnswered. If any of them actually blocked until the deadline, the test would now take 30 seconds per address instead of failing quietly. That slowdown would point to a real bug, so it's the behaviour I want. The Silent case in OnlineCheck gets kNeverAnswered, which keeps the test's point intact: the deadline ends a wait that used to block forever. I probably don't need to change anything outside the test file, because the deadline was already a parameter.

After the change, the tests should still pin down the same outcomes and values as before: Value 50 through the escaped path, true for state 70, false for state 20, and false for a silent bus. Only the timing assumptions change. The tests should pass whatever the machine load, and the silent cases should still finish in a fraction of a second.